The test for the application state declares its slots in the class and then defines every one of them further down as a separate out-of-line function. Other test files in the project are moving to a single style where each test body sits directly inside its class, and this file should follow. Right now every test name appears twice, which makes adding or renaming a test error-prone and makes the file read differently from its neighbours. The tests must keep the same names, the same data rows and the same checks; only their layout should change.

Right now the file declares the TestAppState class near the top with four private slots: targetTakesTheDeviceAndItsAdapter, badIndexGivesNoTarget_data, badIndexGivesNoTarget and devicesAtComparesAddressesByValue. After that comes the static helper addLobby, which fills two adapters and two devices and sets deviceCount to 2. Then each slot is defined out of line as TestAppState::something. Every name appears twice, and a reader has to jump between the declaration and the body to see what a slot does.

The need comes from consistency, not from a bug. The search-session, host-checks and platform-utils tests are being reshaped the same way, with slot bodies written inside the class under private slots. If this file stays in the old style, the suite reads two ways, and adding a test here still means keeping the declaration and the definition in step. A renamed definition with a stale declaration fails at compile time, and a declared slot with no definition fails at link time.

I will move the class definition below addLobby and write each slot body inline. The order matters. The inline bodies call addLobby, which is a free static function at namespace scope. Declaring it before the class means every use follows its declaration, and I don't have to reason about how lookup works inside member bodies. I considered leaving the class at the top and adding a forward declaration of addLobby instead. That keeps an extra line whose only job is ordering, and it would differ from how the other files are laid out. Putting the helper first is simpler.

Nothing in the test logic should change. targetTakesTheDeviceAndItsAdapter still expects adapter address 192.168.1.2, interface index 7, and an auth key built from the device and adapter MACs plus the host name bytes "Lobby\xe9". The comment about the key being made of the device's own bytes stays with that check. badIndexGivesNoTarget_data keeps all six rows: negative device, past the found devices, device 101, adapter past the found ones, adapter 11 and negative adapter. Its partner still fetches both columns and writes the adapter index into deviceTable[1] before asserting there is no target. devicesAtComparesAddressesByValue still checks that "192.168.001.1" matches devices 0 and 1 and that "192.168.1.10" matches nothing. The data function keeps its _data suffix next to its test, because QTest pairs the two by name.

For the meta-object side, Q_OBJECT stays in the class, and the file still ends with QTEST_GUILESS_MAIN(TestAppState) and the include of tst_appstate.moc. moc treats slots defined inline like declared ones, so the generated code should see the same four slots. The using namespace farlight line and the includes at the top stay as they are. Whether the build files need anything probably doesn't change, since the file keeps its name and its moc include, but a quick look at the test target does no harm.

The test is the file itself. After the move it should build cleanly, and running it should list the same three test slots, with badIndexGivesNoTarget reporting the same six row names as before. If any slot fails to appear or a row goes missing, the move dropped something. Matching assertions and row data against the old bodies is the check that this stays a pure layout change.